Row tooltips in the task grid are always turned into rich text, even when they hold nothing that looks like markup, so an ordinary state plus URL does not reach the tooltip as the plain text it is. The tooltip should show the plain text itself. It must still show a URL or file name that looks like markup literally, including on a hand-made list row with no state, where that URL comes first.

Right now `TaskGrid::showTip` runs every text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal` before handing it to `QToolTip::showText`. Every tooltip therefore becomes HTML, with whitespace handled as HTML, even a plain "Cancelled" followed by a URL. The test only checks what the text contains, so this goes unnoticed. Escaping is needed only when the tooltip would read the text as rich text. Since the state usually comes first, that happens mainly when a row has no state and its first line is a URL or file name starting with something tag-like. So I escape only when `Qt::mightBeRichText` says so and otherwise pass the text through untouched. When escaping, I use `Qt::WhiteSpaceNoWrap`, probably so the long line is not reflowed and the line break between state and URL survives.

The test should cover both branches. First I clear the status so the tooltip begins with the markup-looking URL, and check for the escaped "/&lt;b&gt;aaa". Then I set Cancelled and call `refreshTip`. The tooltip should then equal exactly "Cancelled\n" plus the long URL, which proves the plain text is shown unchanged.